This test file is meant for listener-array and scene-projection behaviour, but it also holds a check of the UI state predicates and fixed enum numbers, and it includes the state header only for that check. It should cover just its own subjects, with no dependency on state.

Right now the file mixes concerns. Besides the ListenerArray and SceneProjection tests, it carries StateTest.PredicatesAndFixedNumbers. That test pins State::ENDING_GAME to 5 and Command::END_GAME to 6. It also checks that GAME_MENU is menu mode and shows the pointer, that GAME is game mode and not menu mode, and that LOADING hides the pointer. The include of ui/State.h is there only for that test, so I am dropping both together rather than leaving a header that nothing uses.

Those assertions still matter, especially the fixed numbers. I need to confirm that they live in a state-focused test, or put them there, and that the test build picks that file up. Otherwise the coverage quietly disappears. Before I drop the include, I have to check that no remaining test names State or Command directly. The scene tests may be getting those types through UiFixture by accident. Afterwards, the listener and scene tests should pass unchanged, and the state checks should keep the same values wherever they end up.